When a scrcpy session starts while other windows are open, the display-size probe runs adb and the start waits for it. That adb run should get the environment the program resolved at startup, not whatever the process holds by then. If the program exits during the probe, the start must give up instead of opening a window that nothing will close.

The session start places its window by calling probe_display_size through the arrange_session_window callback. It already passes context.location.env. The probe tests, though, call it with only the adb program and the serial, so the environment is probably a defaulted parameter today. A defaulted environment lets a caller forget it and fall back silently to the live process environment. The other adb runs (connect, open-app) are being pinned to the environment resolved at startup, so the probe should get its environment from every caller the same way. I am also threading the wireless stop flag in from start_session, so a probe can end early when the program exits.

The display-probe tests only need to supply the environment explicitly. An empty one is enough there, because they check the argv and the failure result, not the env. The real guard goes in start_session: after the probe, ask start_locks for a pass to spawn, and fail with "启动 scrcpy 失败：应用正在退出" if the spawns are already closed. A session test should hold the probe open, close the spawns, and then check three things: the pending start fails with that error, a later start fails the same way, and only one scrcpy ever runs.